When a navigation stack is presented modally, asking one of its screens (the root or a pushed one) to dismiss does nothing today. That screen should dismiss the whole presented stack and restore the presenter. A controller with nothing to dismiss should log a warning instead of failing silently.

Today dismissModalViewControllerAnimated with no m_modalViewController forwards only to presentingViewController(). A screen inside a presented NavigationController is not itself presented, so its presenting pointer is empty. Only the navigation controller has one. The call quietly ends there, and the modal stays up. What is missing is a way to walk from a screen to the controller that owns it.

I'll add parentViewController(). It returns the navigation controller when there is one, otherwise the presenter, otherwise nullptr. Dismissal then forwards to that parent, and a navigated screen reaches its stack, which reaches its presenter. Checking navigation first matters: a screen that is both stacked and presented is probably rare, but a navigation controller itself has no navigation parent and falls through to its presenter. With no parent at all, I log a warning via className(). The header comment needs updating too.

Tests should cover several things:
- parentViewController for a pushed screen, for the stack, and for the root.
- Dismissing from the stack's first screen gives the expected appearance journal, and the root no longer has a modal.
- A second dismiss from the stack's pushed screen after the stack has gone produces no journal entries.